The simulator's state object is one flat bag of fields. The current device and model, the CLI mode and prompt, the statement output, the configuration flags, the network list and description, and the ping progress all sit side by side with nothing to show which belong together. That makes the state hard to read and hard to reset one area at a time, and it lets unrelated code reach any field. The fields should be grouped into named areas of related state. Every test that drives the simulator, including the shipped-grammar tests here, must then use the grouped names and keep checking the same behaviour.

Today the grammar test fixture's `walk` helper sets up a device by assigning `cur_devname`, `cur_hostname`, `dev_type`, `dev_model`, `cli_mode` and `cmd_output` straight on `sim()`. The configuration-write test does the same inside its loop. The operational-lines test resets `cli_mode`, `config_changed` and `cmd_output` before each line and then asserts that `config_changed` stays false. Every one of these reaches into a single flat `Simulation`. The need is structural, not a bug: state that belongs to the current device, the prompt, the statement being run, the configuration, the network and the ping progress is all mixed together.

I'm splitting `Simulation` into member groups: `device`, `prompt`, `statement`, `config`, `network` and `progress`. Each field keeps its existing name inside its group, so `cli_mode` becomes `prompt.cli_mode` and `config_changed` becomes `config.config_changed`. I considered accessor functions or renaming the fields while moving them. Plain nested structs with unchanged field names keep every call site a mechanical rewrite, which makes the change easy to review and leaves behaviour identical. In this file the mapping is device for the name, hostname, type and model, prompt for `cli_mode`, statement for `cmd_output`, and config for `config_changed`. The chained assignment of devname and hostname still works across the group. One `EXPECT_TRUE` line gets long with the new prefixes, so I wrap its streamed message.

Everything else that touches these fields has to move with it. That includes the load/save tests (`network.dev_list`, `network.net_description`, `prompt.cli_prompt`), the lab tests (`prompt.edit_banner`, `prompt.prompt_char`, `network.net_picture_path`, `network.net_table_path`) and the reachability handler tests (`progress.ping_running`, `progress.timer_ticks`, `progress.dest_is_hostname`). All the production code that reads these fields still needs a look too. The tests themselves are the check: their assertions, such as `statementpath_check` writing values that `show_search_rvble` reads back, and `jconfig_tmp.jcf` staying unchanged after operational lines, must still pass with only the field paths changed.